The running Rampkeeper now has a night light, but nothing on the command line can reach it. Turning it on or off, or setting a warmer or cooler temperature for a while, means opening the settings window, which is awkward from a script, a hotkey or a terminal. Users want to do this from the command line: turn the night light of the copy running on this display on or off, or hold a temperature between 1000 and 6500 K. The tool should report clear errors and exit codes. The status output should also show each monitor's night-light temperature.

Today the tool command line knows only --help, --version and --status (with or without --json). AskStatus sends "status" through SingleInstance::Ask and handles every failure itself. NoKeeper explains a missing display or reports that no copy runs here, with exitFailure or exitNoKeeper. Silent, Unfinished and TooLong each print a line and return exitFailure. The Silent message is written for the status query, because it says an older copy does not know it. None of this can be reused for a second kind of request, and the keeper has no request that changes anything.

I'm adding --night-light on|off|KELVIN. It should reach the keeper the same way status does, so I'll move the switch over the answer kinds into a helper, AskKeeper. It takes the request and a short phrase saying what an older, silent copy lacks. It returns false with the exit code already set, and fills the answer on success. AskStatus then reduces to a call plus its existing parsing. The new SetNightLight sends "night-light <value>" and expects "ok" back, trimmed. Anything else means the keeper refused, and that maps to exitBadValue. The alternative was to copy the switch into SetNightLight. But the two copies would drift, and the Silent wording has to differ per request anyway, so a parameter fits better.

I'll do the validation on the client side with ValidNightLightValue, so a bad value fails before any socket traffic. The keeper's request handler can call the same function, which keeps both sides agreeing on one rule. The rule is exact: "on" or "off", or one to four ASCII digits whose value lies in 1000..6500. I check the digits by hand rather than trusting toInt, because toInt would accept a sign or spaces. The length cap keeps overlong digit strings from parsing at all. The command line has to be exactly two words, "--night-light" and a value. A missing value, an extra argument or a bad value prints the accepted forms and returns exitBadValue. That code shares the value 2 with exitUsage, which the help text describes.

IsToolCommandLine must recognise the new form when the first argument is --night-light, and RunToolCommandLine dispatches to it before falling through to the status query. I check arguments[0] only when the list is non-empty. In RunToolCommandLine, help and version are handled first, so a stray --help with --night-light still prints help.

StatusLines gains a fifth tab-separated field, the temperature in kelvin, taken from each monitor's "temperature" key. It defaults to 6500 when the key is missing, so an answer from an older keeper still parses. The JSON description in the usage text mentions the new key too. The usage text also gets the synopsis line, an option description (holding a value lasts until the schedule's next change and applies without a fade) and updated exit-status wording. Elsewhere, the header needs exitBadValue and the declaration. The application registers a night-light handler with SingleInstance, and SingleInstance itself still needs a look to route "night-light ..." requests and answer "ok".

Tests should pin down ValidNightLightValue at its bounds: 999 and 6501 fail, 1000 and 6500 pass, and "+1000", " 1000", an empty string, "abc" and five digits all fail. They should cover the exit codes for a bad value, for no keeper, and for a refusal. They should also check that StatusLines prints "6500 K" when temperature is absent, and that the status output shows the held temperature after a successful set.